Today the only way to send a message with several arguments is to give its values as one text, which is split into words. A string read back from the console can hold blanks or double quotes. Sending such a string back breaks it apart or changes it. I need a way to send each argument from its own word, exactly as it stands, so read-back text returns to the console unchanged. Bad values should still give the usual error lines and send nothing.

Right now encode_several reads TYPESTR and splits SVALUE with take_value_word, one word per "i", "f" or "s" letter. That splitting is the cause: a string that contains blanks or quotes cannot come through as one argument. I'll move the checking and encoding into a helper that takes the type letters and an already split list of words. encode_several then only splits SVALUE and calls it, so the console command line behaves as before. The new send_value_words entry point passes its words straight through. The NUL check on the address and the final send step (OSCCOMMANDSTR, EXPECTEDCMD with its /meters case, send_and_dispatch) move into small helpers, so OSCSENDMSG and the new entry point share them rather than copying them.

A test should pin down a few cases. "sis" with "Act \"One\" two" has to arrive as three arguments with the string intact. A word that isn't a number for "i" must give the mismatch line and nothing on the wire. Too few words must give the missing line. A string word with an embedded NUL should also be refused as a mismatch, and nothing should be sent.